The tests that read instance and solution files through real files are too heavy and tied to one platform. One test measures heap use with glibc's allocator statistics and redirects standard output with POSIX descriptor calls, so the file only builds and passes on a glibc/Linux setup. Its timing also depends on writing 300,000 lines. The refusal tables also repeat many near-identical variants of the same message. I want this file to check each refusal once, end to end, through a real file, and to compile on any toolchain with gtest.

Today the file includes fcntl.h, malloc.h and unistd.h only for one test, TheSameVehicleManyTimesNeedsNoMemoryPerLine. That test writes "1;V2" 300,000 times into a solution file. It points the trace log at /dev/null through f_set_dbg_logfile_name and swaps file descriptor 1 with dup/dup2 onto /dev/null. It then reads mallinfo2().uordblks before and after mQuelto_lireFichSeqSolutionEtMajInstancePb and requires growth under 100000 bytes. Every part of that is environment-bound. mallinfo2 exists only in recent glibc. The descriptor juggling assumes POSIX. The byte threshold depends on what the allocator and gtest happen to do in between. If an assertion fails midway, the trace log stays on /dev/null for every later test, because the restore code only runs on the success path after the ASSERTs.

The refusal tables have a second, milder problem. In Ecarts, Objectifs and Vehicules, each checked message already has a row that matches the full text, with the S_MSG_ERR prefix, the function name and the line number. The extra rows only feed other malformed values into the same message: a trailing space or empty priority flag, ratios such as "3", "3/0", "-1/5", "1/x", an objective with a trailing space or in lower case, a non-numeric sequence rank, a flag with a leading space, the D-1/D date check after a blank line or an empty date. These rows match substrings only. In a file whose purpose is to exercise the readers through real files, they add a temp-file round trip each and cover what a decoding-level test probably covers better. I still need to check whether those variants are covered elsewhere. If they are not, I have to decide where they should live, not just drop them silently.

I could keep the memory test behind a platform guard, such as `#ifdef __GLIBC__`, and wrap the redirection in an RAII guard. That keeps a fragile threshold and an extra code path that the other configurations never build, so the claim is still unverified in most builds. A memory-per-line property is better checked by code review of the solution reader, or by a sanitizer or leak-checking run, than by allocator counters in a unit test. So I remove the test and its three includes together. Nothing else in the file should need them, and the build will confirm that.

For the tables I keep exactly one row per distinct message and check it in full. For priority flags these are "01" (ERR_0010) and the short line "1 UTILS 00003". For ratios it is "3-5" (ERR_0034). For objectives I keep "Paint_color_batches" (ERR_0016) and the too-many case (ERR_0035). The vehicle table keeps its full-text rows for ERR_0023, 0024, 0037, 0018, 0021 and 0022, plus the short-line and D-1/empty-D substring rows. This keeps the column index, line numbering and message format pinned.

The edge cases I want to keep in mind are these. The empty-D date row still checks that the message prints an empty day D. The short-line rows still check the generic UTILS error. The loops over CasRefus stay unchanged, so each remaining row still runs through a fresh InstancePb and a real file.

After the change, the file should build without glibc-only headers. Every refusal message the readers emit should still be asserted verbatim at least once. RanksWarningsAndSkippedLines should stay the solution reader's end-to-end check.